Five places that load a C library lazily (libgit2, libpng, libnotify, libcrypto, libarchive) each copy the same machinery: a slot macro for the function table, a lambda that resolves every symbol, a function-local static holding the result, and the "is unavailable" check. The copies have drifted in small ways, such as whether a failure is logged or how the library name is spelled. Adding another library means copying it all again. Each library should declare only its label, its soname and its function list, while loading and error reporting behave as they do today.

Today this file builds its libgit2 table by hand. KORVEL_GIT_SLOT expands the function list into nullptr-initialised members typed with decltype(&::name). A load function passes a lambda to dynamic_library::load that chains resolve calls with &&, then calls git_libgit2_init when resolution succeeded, turning a negative result into "libgit2 could not be initialised". library() holds the result in a static, logs a debug line once on failure and goes through dynamic_library::checked with the label "libgit2". detail::library_problem reuses load so a test can aim it at another soname. The libpng, libnotify, libarchive and libcrypto code repeats the same pattern, each with its own macro names and small differences.

The Api struct can describe itself: a kLabel, a kLibraryName, and the slots from one shared KORVEL_LIBRARY_FUNCTIONS macro fed the per-library list. That lets dynamic_library resolve the symbols and own the process-wide static behind a single shared<Api>(). One generic path is better than a shorter macro to paste into each file, which would keep five static locals and five checked calls that could drift again. libgit2 needs one extra step after loading, so I give its Api a const start() that returns an empty string on success or the failure text. libnotify has nothing to start, so start has to be optional for the shared loader.

The ordering must hold: start runs only once every symbol has resolved, as the failure.empty() guard does now, because calling a null git_libgit2_init would crash. Inside start I call the member through this->, so it reads as the table slot and not the global declared in the headers. load<Api>(soname) must also run start, or library_problem would stop reporting an init failure. The git-specific debug wording ("git helpers fail") leaves this file. If a once-only log is still wanted, it belongs in the shared path under the label.

Several other pieces change with this. libpng's name needs a stringising macro, and that moves into dynamic_library as KORVEL_LIBRARY_TEXT. libcrypto's header loses its detail::load declaration, so its tests probably have to switch to dynamic_library::load<Api>. The toast file no longer needs log.hpp. The comments about nothing here referring to a symbol at link time become redundant once the shared helper documents it.

Tests should pin down a few cases. library_problem on a missing soname must return a failure that names the file. A library missing a symbol must name that symbol. Calling a helper when libgit2 cannot load must report "libgit2 is unavailable: <reason>" on every call, not just the first. A successful load must leave git_libgit2_init called exactly once for the process.